The interface and line configuration modes each build their command rows by hand, repeating the same recipe: "exit", then the shared show-history rows, then their own column of a shared table. Fold this duplicated recipe into one place so siblings stay consistent and new submodes are easy to add.

Today, for Ethernet0 and Serial0, this file takes each interface's column out of kTable with Column. It then builds the rows with Rows(kExitToGlobalConfig, kShowHistoryRows, ...), and a comment explains the ordering. The line file repeats the same pattern for Vty and Console, comment included. Two copies of one ordering rule can drift apart. If the shared rows ever change, or "exit" moves, someone has to remember every submode file.

I'll put a constexpr template next to kExitToGlobalConfig and kShowHistoryRows, templated on the column count K and row count N of a ColumnRow table. It takes the table and the column index and returns the same Rows(...) result. I'm choosing a helper over a new shared array because each mode's own rows differ and only the recipe is common. The comment moves into the helper too. The callers become single lines, and the intermediate kEthernet0Own and kSerial0Own go away unless something else uses them, which I need to check. Behaviour must stay identical. A test should confirm that each mode's rows still begin with "exit", keep the same show-history rows, and end with the same own commands in the same order.